Several "no permission" tests skip only when the effective user ID is 0. Where file permissions do not actually bind for some other reason, these tests fail falsely. Each test should skip whenever permissions cannot deny access, and otherwise still run.

Today the NoReadPermission case of PaneBadFile, like similar cases across the test suite, skips with "the superuser reads every file" only when geteuid() returns 0. Being root is only one reason a write-only file can still be read. A process with overriding capabilities, a file system that ignores mode bits, or a platform without POSIX owner bits would let the read succeed. The assertion that the pane stays empty would then fail for reasons that have nothing to do with the code under test. Copying a broader condition into every test would spread the same guesswork further.

I plan one shared check, SKIP_UNLESS_FILE_PERMISSIONS_BIND in a permissions.h header. It should probably test the real behaviour: make a scratch file, take away its read bit, and see whether it still opens. The read-only-file and read-only-folder save tests would use the same check. Because it skips through GTEST_SKIP, it has to appear in the test body itself, so here it sits in the NoReadPermission branch before writeFile. Where permissions do hold, the test must still run and assert that the pane stays empty.